The import code that builds SQL parameter lists, in the databox import and the related meter, meter-index and lookup code, does not match the project's formatting and style rules. Vectors of vb::Variant are filled by wrapping each value in an explicit temporary before appending it. Several long statements and declarations are wrapped differently from how the formatter lays them out. I want these files brought in line with the agreed style and line length, so that later diffs show only real changes. The parameters bound to every INSERT and UPDATE, and their order, must stay exactly as they are.

In DataboxValues the parameter vector is built with calls like values.push_back(vb::Variant(customer_id)). That creates a temporary Variant and then moves it in. The UPDATE branch of LumioImportDataboxenAusBasisMdb does the same when it appends box->id as the final WHERE parameter. I'll switch those to emplace_back with the raw argument, which builds the Variant in place. The explicit form already named the constructor, so emplace_back with the same argument should pick the same vb::Variant overload for int32_t, std::string, the ZahlAusText result and the id. Still, I want to confirm that no converting constructor is chosen differently when the argument arrives by forwarding.

Some appends stay as push_back. The ier.Field(...) values are already Variants, and the no_port ternary also yields a Variant. Emplacing either one would just copy it, so there is nothing to gain. boxes.push_back({...}) also stays. It brace-initialises a NamedRow, and emplace_back probably can't aggregate-initialise it without a constructor, so that call only gets re-wrapped to fit the line limit. The other files need the same treatment. There is one more push_back(vb::Variant(existing)) in Lumio_Meter_IndicesAnlegen. The rest is reflow only: the log string concatenations, the meter values and columns initialisers, the ternary that picks previous_branch_id_, and the LumioGetBranch_ID, LumioGetTarifDaten and LumioGetDataboxDaten signatures. None of that changes tokens.

The thing to guard is the parameter order, because the placeholders bind by position. DataboxValues has to keep producing customer id, branch id, name, type, place, the constant 1, modem number, port (defaulting to 10001), inputs, outputs and remark. The UPDATE has to still add the id last. A test should run the databox import against a small source and check the inserted and updated rows column by column. That includes a collector with a null or zero port, to make sure the 10001 default still lands in the right column.